The page controller carries all the watch-list and recent-stock state and the load/save of their files, alongside its many other duties. This makes the controller large and hard to test in isolation. That bookkeeping should live in its own piece. Persistence must behave exactly as before.

Today PageController declares and defines the table and watch-list actions itself. It owns fileWatchList_, createdWatchLists_, the userCodes_ map, the current watchList_ and recentStocks_, and it has loadWatchList, saveWatchList, loadRecentStocks and saveRecentStocks as members. I'm moving that state and the file handling into a WatchLists object, and the table actions into a TableActions object, both held by the controller. It already holds FormActions and NavigationActions the same way. WatchLists needs the current user, the user-data folder and the "cli-recentname" system value, so it goes through a host reference rather than the controller's private fields.

The controller keeps thin forwarders for the things callers use constantly: watchList(), useWatchListOf, enterWatchList and recentStocks(). The load and save calls go through the new watchLists() accessor. The application's configuration step must switch to that accessor, and so must the tests. The saved text must not change. The tests should still pin a MyStock.ini that round-trips every user's list through a fresh controller, and a MyLastBrowse.ini that reads back as "600000:X".